The file-field text logic now has to handle recovery pieces, whose names carry an "R" before the piece number. The fuzz harness that checks it still only knows regular piece names (".N<extension>") and checksum files. It doesn't confirm that a recovery piece's name gives back the path it belongs to, and it would reject a tail like ".R3.BRK" as not being a decimal piece number. The harness needs to cover recovery pieces too, so that a regression in this naming gets caught.

CheckFieldText asks tessel::ui::FileFieldText for the text of a path and requires that text to be a prefix of the path. The leftover tail then has to be empty, the checksum suffix, or a dot, a number and the extension. The number check uses IsDecimalFromOne, which wants a nonempty run of digits with no leading zero. A recovery piece's tail looks like ".R<number><extension>", so that check fails on the 'R'. The main fuzz body only round-trips PieceName and the checksum suffix back to the path.

I'll add a kRecoveryMark constant set to 'R'. In CheckFieldText, I take the number slice and drop one leading mark if it is there, then apply the same decimal check. Only a single mark is stripped, so ".RR3" or a bare ".R" still fails, and that strictness is intended. I'd rather do this than write a second tail-matching branch, because the extension and the leading dot are checked the same way for both kinds of piece. The doc comment needs updating to list ".RN<extension>".

For the round-trip I need a recovery index that is always valid. Taking 1 + number % tessel::kMaxRecoveryPieces keeps it in range for any fuzzed number, and it never hits zero. Then FileFieldText(RecoveryPieceName(path, j, ".BRK"), ".BRK") has to equal path, under the same guard as the piece case: the file-name part of path is nonempty. RecoveryPieceName and kMaxRecoveryPieces are assumed to exist elsewhere in tessel, and their exact signature and the index's valid range still need a look. The other harness's batch-file rule also changes, so that an empty or NUL-bearing trimmed field no longer claims a batch file. That one goes with its own file.